The main-window tests carry their own small helpers for reading and writing files. The project already has a shared test-folder helper for exactly that. Every settings check also repeats the "[bloomzap]" header and a long find-with-CR-LF expression. The test for an unwritable settings file builds a whole window environment by hand, copying the normal setup. This makes the tests long and easy to let drift apart. The wanted outcome is shorter, more uniform tests that use the shared helpers. Every test must still check exactly what it checks today.

Today this test file defines two private helpers in its anonymous namespace. `readFile` slurps a file through an ifstream and a stringstream. `TestFolderWrite` truncates and writes a file in binary mode. Those are the only reasons it pulls in `<fstream>` and `<sstream>`. The profile-file tests already use `TestFolder::read` and `TestFolder::write` from a shared header. So this file keeps a second copy of the same idea under a confusingly similar name. I'll include `TestFolder.h`, switch every call over, and drop both local helpers along with the two standard headers.

The settings assertions repeat a pattern. Each one reads the ini, then searches for a key=value followed by "\r\n" and compares against npos. The placement test does this four times and the close-size test twice. Every seeding call also writes "[bloomzap]\r\n" ahead of the keys. I'll add two private members next to `settingsFile()`. One writes the section header followed by the given keys. The other answers whether the file contains a given line plus CR LF. The check matches exactly what the old find calls matched, so no test gets looser or stricter. Several checks can now sit on one line joined with &&.

For the size test, the old code used QVERIFY2 with the ini text as the failure message. I want to keep that diagnostic, so the combined check still passes the file's contents as its message. Two separate messages become one, which is fine because the text printed is the same whole file.

The unwritable-file test constructs `MainEnvironment` by hand only because it needs a different settings path. Rather than add a second factory or a setter on the fixture, I'll give `makeWindow` an optional path argument. When the path is empty, it falls back to `settingsFile()`. That keeps one place that wires timers, sounds, work area and message capture. It differs slightly from the hand-built version: `makeWindow` also sets the fixed seed, which the old test left unset. The seed shouldn't matter to a close that fails on writing, but it's worth noting. The old test also called `show()` explicitly and then asserted `isVisible()`. I need to confirm that `makeWindow` shows the window too, or that assertion would change meaning. The caller passes the default work area explicitly because the path comes second.

The message check was a size-equals-one plus a comparison of the front entry. Comparing `messages_` to a one-element QStringList says the same thing more directly, and a mismatch reports the differing sizes or the first differing entry. The text stays "Unable to write to " followed by the blocked path. The blocker file is still written first, through the shared helper, and removed at the end.

Nothing outside the test file should need to change. The other suites are being tightened in the same spirit, which is part of why this tidy-up fits. The tests should keep pinning down what they did. Sounds switched off in the file keep start-up silent. Resetting the screen location saves Top=3, Left=3, Width=518 and the grown height, with the height at least 443. The saved width is clipped to 897 in an 800-wide work area. The menu toggles save Sounds=no and Update=false. A cleared name saves "Name=". Long stored names load whole, and an unwritable path keeps the window open with exactly one message.